If a check-in is killed after it moves the archived version of an object file aside but before it finishes, the Organiser's Archive page can no longer check that object file out. Both the plain and the forced check-out refuse with "no longer present in the archive", even when the user has unlocked the file or agrees to override the lock. Check-out should recover instead. It should wait for the commit lock, whose holder is dead, restore the moved-aside version, and check it out. That version's contents must end up both in the workspace and back in the archive, marked present and locked.

Today, check_out_object_files on the Archive page looks for the archived object file at its usual path. After a check-in dies at the point where it has moved the version aside, that path is empty, so the check-out reports the file as no longer present. The data is not lost. It sits where the check-in put it, and the dead check-in's commit lock is still lying around. The check-out never looks for that state, so the user is stuck on a file that is recoverable.

The recovery belongs in the archive layer's check-out path, probably the part both plain and forced check-out go through. Before deciding the file is missing, it should take the commit lock. Because that lock's holder is dead it comes free, and once the lock is held the check-out can see a moved-aside version and put it back. Only then should it do the usual check-out. I don't want to special-case this in the page code. A recovery done only by the Organiser would leave other callers still refusing, and it would run outside the lock that keeps a live check-in from racing the restore. I still need to check how the moved-aside file is named and whether the check-in's own recovery code can be reused instead of duplicated.

There are edge cases. The killed check-in left its user lock behind. In the plain case the user has unlocked it first. In the forced case the prompter asks "is locked" and the user answers Yes, so the forced path must restore the version too, not only the plain one. The local copy the check-in was committing gets deleted before the check-out, so the workspace copy has to come from the restored version and not from leftovers.

The test runs both variants in a loop. A child process takes the check-in hook and SIGKILLs itself at VelArchiveCheckInStep::moved_aside, and the test asserts that the child's exit is 128 + SIGKILL and that the archived path is gone. After the check-out, the test pins the local and archived contents to the original version and the status to VEL_ARCHIVE_STATUS_PRESENT | VEL_ARCHIVE_STATUS_LOCKED. It then cleans up so the second iteration starts fresh.